The silent-test debug window's list shows only the two levels and the final difference score. That score is just the smallest of the three sums of differences the analysis computes: the second spectrum compared one block later, aligned, and one block earlier. When a result looks wrong, there is no way to see which alignment won or how close the other two were.

I want the window to be able to list all three sums, labelled "dd0 = ", "dd1 = " and "dd2 = ", between the levels and the score. Existing callers should keep today's shorter list unless they ask for the extra lines.

Today `TSilentTestWin::ShowAnalysis` fills four plots from the analysis stages. It then clears `lb` and adds two lines: the integer levels `Level1` and `Level2`, then `Result` formatted with `FormatFloat("0", ...)`. `SilentAnalysis::Run` computes `later`, `same` and `earlier` as local values, keeps the minimum in `Result`, and drops the other two. The window cannot show what the analysis never keeps.

The first step is to store the three values on the analysis. I am adding a `Scores[3]` member, zero-initialised and filled in `Run` in the order later, same, earlier, just before the minimum is taken. This does not change how `Result` is computed. I index by position rather than using named fields because the list labels are "dd0", "dd1" and "dd2", and a short loop over `k` keeps the formatting in one place. The header comment on `Scores` records what each index means and that `Result` is the smallest of them.

For the window, I am giving `ShowAnalysis` a trailing `bool allScores` that defaults to `false` in the declaration. Existing calls then compile unchanged and still get exactly two lines. The hidden test buttons I am adding to the frame can pass `true` to get the detailed view. I considered always listing the scores, but the normal debug path would then change its list for everyone; an opt-in flag is the smaller step. The three lines go between the levels line and the result line, matching the header comment. Each is written as `"dd" + k + " = " + int(score)`. This truncates the same way the levels line does, so the columns read consistently.

Alongside this, I am renaming `silent_debug::Plot` to `silent_debug::Display`. The frame code already speaks of displays (`MakeDisplay`, `signalDisplay_`), so the debug drawing class probably reads better with the same word. The rename has to reach every use:
- the constructor, destructor and every member definition in this file;
- the class declaration and the `Plots` array type in the header;
- the `new silent_debug::Display(Boxes[i])` in the window constructor;
- the local pointer in the `ShowAnalysis` loop.

Indices 8 and 11 must still be skipped, leaving null entries for boxes 9 and 12, and the resize loop's null check stays as it is. Other translation units that name `Plot` still need a look.

A few edge cases matter. If `ShowAnalysis` is called on an analysis whose `Run` has not executed, `Scores` reads as zeros rather than garbage, thanks to the initialiser. The plotting side is unaffected by the new flag, since the plot loop still does `continue` on a missing plot or null stage data. The list is cleared first in both modes, so switching between them leaves no stale lines.

A test should pin down several things. After `Run`, `Scores` should hold later, same and earlier in that order, and `Result` should equal their minimum. With `allScores` false, `lb` should end with exactly two items. With it true, there should be five, in this order: the levels line, then "dd0 = ", "dd1 = " and "dd2 = " with truncated integers, then the formatted result. A test with two identical channels would be useful, since the aligned score should then probably be the smallest.